The backup test defines its own helper for running a shell command and capturing its output and exit status. A shared version of this now lives in the platform layer. The test should use that one, so the test suite stops keeping a private copy of popen-based code.

In the backup test, an anonymous-namespace Shell function opens a pipe with popen, reads output in 4096-byte chunks, and closes it with pclose. When asked, it reports the exit status through the optional status pointer: WEXITSTATUS if the child exited normally, otherwise -1. If popen fails it returns an empty string. Around it, the zip archive code is moving from project/instance into platform under a platform namespace. A shared shell-output helper is meant to sit in base/src/platform/shell_output.h as well. So this local copy duplicates something the platform layer offers.

My plan is to delete the local function and include the shared header. The call sites probably need a look, because the platform version may be namespaced or take a different signature. I also need to check that it keeps the same exit-status rule, -1 on abnormal exit, so the assertions that use it still hold. Tests that pin down that helper belong with the platform code, not here.